The tile service's HTTP routes reach the Redis cache, logger and related state through process-wide globals, and the redis connection is configured from environment variables. This makes it impossible to build two independent instances, awkward to test (the harness has to poke env vars and rely on a single hidden global), and ties route registration to global setup order. I want the routes to run against an explicitly provided service object, with a public entry point that builds the "/gis" router for a given service and keeps that service alive for as long as the routes are mounted.

Right now this file defines a set of free coroutine handlers such as tile_route, bbox_route, centroid_route, invalidate_route and health_route. Each takes a Call, pulls its path and query parameters out of it and forwards them to an endpoint function. Those endpoint functions reach cache(), logger(), redis_client() and safe_cache_get through globals from the setup header. register_routes is public and takes only a Router, so whoever mounts the routes also has to initialise the global state first. In the test harness that means setting REDIS_HOST, REDIS_PORT and REDIS_DB before loading the app.

The endpoint functions are moving to an explicit const Service& parameter: get_tile_xyz, get_tile_bbox, get_central_tile_info, invalidate_cache_endpoint and health_check. The handlers here therefore need a Service to pass in. A router handler is called long after registration, so a plain reference would dangle if the caller dropped its service. I'll have each handler factory for those endpoints take a shared_ptr<const Service> and return a host::http::Handler lambda that captures it by value. That way the mounted routes own the service. The invalidation code already moves the service into its background coroutine frame for the same reason, and this keeps the lifetime rule consistent. get_layer_zoom_info and get_available_layers only read the static catalogue and take no service, so zoom_info_route and layers_route return lambdas that capture nothing. That also keeps them from holding the service for no reason.

One alternative would be to keep register_routes public and add a service parameter. But the router's prefix "/gis" and its "GIS Tiles" tag are policy that callers shouldn't repeat. So register_routes moves into the anonymous namespace and a public make_router(shared_ptr<const Service>) builds, fills and returns the Router. The public header becomes tileway/routes.hpp, and endpoints.hpp becomes a private header inside the source tree, so the include paths swap accordingly. The route metadata stays exactly as it is: methods, paths, names, descriptions, params and uses_db. Only the .handler values change, from function names to factory calls.

On edge cases, the lambdas are coroutines that capture `service`. The capture lives in the lambda object, not the coroutine frame, so the lambda must outlive each call. That should hold because the router stores the Handler for as long as the route is mounted, but I should check that the Router copies or moves handlers into storage it keeps. Inside the lambdas I dereference *service, so make_router assumes a non-null pointer. Passing null would crash at request time, not at construction. I'll leave that as a documented precondition for now.

Other places need to change too. The harness's Loaded struct holds the service alongside an App by value instead of a unique_ptr, and it drops the REDIS_* env setup. Any server main that called register_routes has to construct a Service and call make_router. The setup header's globals should go away once nothing refers to them, which still needs a check across the project.

Tests should pin down that every route still answers at its same path and method through make_router. They should check that health_check and cache invalidation use the injected service's cache and redis rather than any environment. They should also check that the routes keep working after the caller releases its own shared_ptr, which shows the handlers really hold the service.